When a grid attaches to a dialog control, it takes the placeholder's font height from wx's pixel size. For a font sized in points, that is the line height and not the character height. Grid text then comes out too large, especially with Japanese desktop fonts. The grid's default font should match the control's real character size.

Right now CCellGrid::AttachToDialogItem fills m_standardFont.height with the negated font.GetPixelSize().GetHeight(). Under GTK, wx reports the line height as the pixel size of a point-sized font. The line height is larger than the em, and the gap grows with fonts that have tall ascent and descent, as Japanese desktop fonts do. A negative description height is meant to be the character height, so the grid overshoots. CFontObject::RefreshLogFont has the same mistake. Both should go through one shared helper in GtkGlue that reads the Pango font description. If the size is absolute, it is already in pixels. Otherwise it is points, converted with FontResolution() / 72. The result is rounded and clamped to at least 1.

I'm not trying to correct GetPixelSize by some fixed ratio, because that ratio depends on the font's metrics. In AttachToDialogItem the face name, weight and italic flag stay as they are. The grid-in-dialog test should set the placeholder to a 10.5-point font and expect a height of -lround(10.5 × resolution / 72), which is 14 pixels at 96 dpi.